The EnumPrintersA declaration in the printer API header wraps at a narrower width than the wider column limit now used across the project. Reflow it to match the house style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

The EnumPrintersA declaration currently breaks after the `size` parameter and puts `needed` and `returned` on the continuation line. The other changes in this reformatting sweep join lines that fit within the wider limit. They also re-align wrapped parameters under the opening parenthesis and re-align trailing comments. Under the new limit, `uint32_t* needed` fits on the first line, so only `uint32_t* returned` should wrap. The continuation stays aligned under the first parameter.

This is whitespace only. The parameter types, names and order stay exactly as they are, so callers and the ABI are unaffected. I considered rewording or restructuring the declaration, but that is out of scope. Running the formatter with the project configuration is the right move rather than hand-tuning, so this file matches the others. There is no behaviour to test. A formatter dry-run check in CI, if one exists, should pass on this header afterwards, and a rebuild should confirm nothing else moved.